FoxPro treats a fixed-width field as matching a LIKE pattern once its trailing blanks are dropped: code LIKE 'A_00' holds for 'A100' in a C(10) field. On Oracle's CHAR and PostgreSQL's CHAR(n) the blanks stay, so the translated query silently matches fewer rows. The translation should keep FoxPro's results there, including after NOT LIKE.

Today the translator passes x LIKE 'pattern' through unchanged. That is right for SQL Server, and for MySQL, whose CHAR is read without trailing blanks. Oracle and PostgreSQL keep the blanks when they compare, so a pattern without a trailing % fails against a padded field. I'll add an operator row, op.like_trimmed, whose targets are RTRIM({1}) in the two columns that need it and empty elsewhere. That way the dialect table alone decides, rather than a per-dialect check in the scanner. I'll only trim when the pattern is a single literal whose last character is neither % nor a blank. A trailing % already takes the blanks, and a trailing blank means the user asks for blanks, so trimming would change the meaning.

The scanner needs a hook for the four-letter callable word, like_trimmed(w0, w1). It has to find the left operand, stepping back over NOT for the NOT LIKE form, which is what operand_before_not is for. The string-literal pass also has to recognise the pattern after LIKE through like_pattern and like_pattern_closed. I also need a NamedRows entry for the new row.

Tests should cover the following. On Oracle and PostgreSQL, LIKE 'A_00' is wrapped in RTRIM, and NOT LIKE 'B_' is wrapped as well. A pattern ending in % or in a blank is left alone on those two dialects. Every other dialect is left alone.